The quantile wrapper for the noncentral chi-square (qnchisq) is tied to a fixed argument shape, which makes it awkward to share with quantile functions that take a different number of parameters. The wrapper should recycle an arbitrary set of vector arguments and let each distribution supply its own per-element evaluation. The parameter check should also reject non-finite df and ncp explicitly.

Today kelbrant_qnchisq passes p, df and ncp as separate arguments to quantile_vector, together with a function pointer ncx2_quantile_of and the name "qnchisq". So quantile_vector is probably hard-wired to exactly two distribution parameters. I want quantile_vector to take a braced list of the vectors to recycle and a callable. The callable gets the probability, the tail flag, the recycled set `r`, the index `i` and an output pointer. The qnchisq lambda reads df and ncp through r.at(1, i) and r.at(2, i), slot 0 being p, and forwards them to ncx2_quantile_of unchanged. A lambda is better than adding more pointer overloads: each caller maps its own slots, and nothing else about the call changes. quantile_vector itself, the `recycled` type and every other caller of quantile_vector still need updating to match, and I will check those.

I also want valid_chisq_parameters to test df and ncp with std::isfinite instead of comparing against `infinity`. `df > 0.0` already fails for NaN and for negative infinity, and `ncp >= 0.0` does the same for ncp. So the result should not change, and the intent reads more plainly. Tests should check that qnchisq gives the same values and recycling as before, with mismatched vector lengths. They should also check that NaN and infinite df or ncp still produce NaN with the warning.